Opening a large import file and closing documents costs too much. Today the import file is memory-mapped, or read into memory whole when it cannot be mapped, so a big file weighs on the process's memory; and closing an import file or freeing a finished document tears down everything it held on the caller's thread, so the caller waits for cleanup that gives it nothing. Import files should be read without holding the whole file in memory while keeping seeks cheap, and teardown should no longer hold up the caller. The next document or import must still start from a clean state.

Today `mapInput` opens the import path with a `QFile`, maps the whole file and wraps the mapping in a `BufferInputSource`; the `QFile` is parked in `ImportSource::mapped` so it outlives the `QPDF`. If mapping fails it allocates a `Buffer` of the file's size and reads everything into it. Either way the whole file ends up behind qpdf as one block of memory. The comment explains why: qpdf seeks before each object, and from disk each seek was a system call. The mapping fixed that, but the mapped pages probably count toward resident memory as qpdf touches them, and the fallback path plainly doubles up on a full copy. For the benchmark's peak-memory column on large runs that is the wrong trade.

What I want instead is an input source that reads the file through a small cache of blocks: seeks inside a cached block cost nothing, and only a bounded amount of the file sits in memory. I'll put that in its own `BlockFileInput` and have `openInput` construct it from the path. Its constructor may throw on an unreadable file; I catch `std::exception` there and turn it into the same `EngineError` text the old code used, "the import file cannot be read: " plus the path, so callers see no difference. With no mapping left, `ImportSource::mapped` goes, and with it the declaration-order subtlety about unmapping after the `QPDF`; `openInput` also only needs a const reference now. The `BufferInputSource` include drops out.

The second half is teardown. `closeImportFile` currently calls `imports.erase`, which destroys the `QPDF` and everything parsed from it inline, and `freePDF` resets the document, clears imports and templates the same way. After the file is written nobody waits for that. I'm adding a `BackgroundRelease` member to `Impl` that takes batches of owned objects and destroys them on a worker. It goes first in `Impl` so it is destroyed last, and `~Impl` waits on it, so nothing handed over outlives the engine. In `freePDF` the render cache is reset first and stays on this thread, because the rendering library is kept to it; then the document, templates and imports are moved into one batch, the document first.

For `closeImportFile` I take the shared_ptr out of the map before erasing. An `ImportSource` is shared with every template and output page that draws from it, so if `use_count()` is more than one I just let my reference go and the file lives on with its users. Only when mine is the last reference does it go to the worker. The erase-failure message "CloseImportFile: no import file is open" stays the same, as does resetting `currentImport` and `nextImport`.

Deferred frees raise an ordering question: a new import or document shouldn't start while the previous one's memory is still being returned, or peaks stack up. So `openImportFile` calls `release.wait()` before it checks and reads the new file, and `createNewPDF` does the same before building the fresh `OutDoc`. The benchmark should report both when the writer returned and when the engine was fully freed, so the two costs show separately.

Tests should pin down: an unreadable or vanished import still fails with the same message; page counts and imported content are unchanged for small and large files; closing an import while a template still uses it leaves the template drawable; repeated open/close and freePDF followed by createNewPDF work without leaks or use-after-free; and destroying the engine right after freePDF completes cleanly.